Today the schema file keeps the text it was loaded from and writes it back nearly as read. A save therefore keeps schemas of groups that no longer exist, bricks of removed blocks and lines with no end. Schemas should be held as parsed data tied to the project. Every save should write them fresh from the project's current state, with those stale parts dropped.

Right now OpenProject hands the whole .sch text to Schemas.Load. SaveProject writes the file only when the schemas are present and either dirty or being saved under a new name. A clean save clears the dirty mark through MarkSaved, and PrepareLoadFiles has to save that flag and put it back. Stale content survives because the stored text is not checked against the project. I am changing the project's Schemas member from SchemaFile to TslSchemaStorage. Load then takes the project, and Text(p) builds the output from the current blocks and groups. The dirty-tracking path exists, but patching it would still trust old text, so I drop it.

SaveProject now writes the .sch whenever schemas are present or Count() is non-zero. That way a schema created in this session gets written even if no file was loaded. I also remove MarkSaved, and the restore of the dirty flag in PrepareLoadFiles. Tests that used to load raw XML now build a TslSchema directly. The fuzzer should parse input, write it, call DropDangling and write again. Tests should pin that a removed group's schema and a removed block's brick are gone after a save.